A message box whose text mixes Korean words with one very long unbroken name, such as an overwrite question listing Korean file names and one 200-character English name, wraps badly. Because that one name is too wide for any line, every Korean word in the box also loses its protection and gets split between syllables, even the short ones that would fit easily. Korean text wraps between words, so this reads as broken. Only a word that is itself too wide for any line should be broken. Every other Korean word should stay whole.

Today `fit_message` turns on word-char wrapping and calls `set_break_rules(label, true)`. That walks the label text, finds each run between white space that holds a Hangul character, and marks it with an allow-breaks-false attribute. It also adds the no-hyphen attribute and reports whether any Korean word was found. Then `widest_word` measures the widest unbreakable piece. If there was a Korean word and that widest piece is over `max_width` (two thirds of the work area), it calls `set_break_rules(label, false)`. That drops every Korean protection at once and measures again.

The trouble is that the test is all or nothing. The widest piece need not be Korean at all. A long English file name among Korean names trips the condition, and then every Korean word in the message can break between syllables. The fallback was meant for a Korean word that cannot fit on any line. It should cost only that word, not its neighbours.

So I want to keep the list of protected words around and not just a yes/no. I'll split the current function in two. A `korean_words` helper returns byte spans, as a small `Span` struct of start and end, for each white-space-separated run holding Hangul, using the same scan as today. `set_break_rules` then takes that vector and writes the no-hyphen attribute plus one allow-breaks-false attribute per span. When the widest piece is over `max_width`, I erase from the vector only the spans whose own width exceeds `max_width`. If any were erased, I reapply the rules and measure `widest_word` again. `std::erase_if` returns the count removed, so the reapply only happens when something changed. If the too-wide piece is the English name, nothing is erased, the Korean words stay whole, and the long name breaks between characters as before. That needs `<vector>`.

To measure a span I'll add `span_width`. It makes a layout from the label with `gtk_widget_create_pango_layout`, so it uses the label's font, and sets just that slice of text by byte offset and length. It reads the pixel width with no wrapping and frees the layout. I considered reusing `widest_word` after stripping one span at a time, but that relayouts the whole label per word. Measuring each span directly is simpler and independent of the other attributes. The spans are byte offsets into the same `gtk_label_get_text` string the attributes index, so they line up.

Edge cases: a message with no Korean gives an empty vector, the condition erases nothing, and behaviour matches today. A single Korean word longer than any line, like a run of repeated syllables, is the one span removed, so it alone breaks. Several Korean words that are each too wide are all removed in one pass. The spans end at white space and exclude it, so breaks at spaces are unaffected. The comment on `fit_message` also needs to say that only the overly wide word breaks.

The window test should pin this down. I want an overwrite question listing Korean names, some containing spaces, with a 200-character English name in the middle. The box must stay within the screen, the English name must break, and no Korean word may be split between lines. I also want a case with a single very long Korean word, which must still break so the box fits. A long sentence of short words should come out a few lines wide without scrolling. These are probably best checked with a helper that pulls the non-ASCII words out of the expected text.